The program state stores its on/off settings as strings ("ON", "OFF", "NO") and its run flags as integers compared against 1. Examples are the drive selection, test selection, log and elapsed switches, mouse state, the abort request and the unattended-run marker. Tests and code repeat these literals everywhere, and a typo only shows up at run time. The settings and flags should act as true/false values in code. Any value read from a config file that is neither on nor off should still show in the menus exactly as written.

Right now the hardware tests pick drives by filling `program.driveSwitch` with "OFF" and writing "ON" into the chosen slots. They check `runState.abortRequested` by comparing it to 1. Other suites do the same with `kOn`/`kOff`, with `"NO"` for the mouse, and with `unattendedRun` set to 1. So every caller has to know the exact spelling, and the integer flags invite `== 1` tests that quietly fail for any other nonzero value.

I'm turning the run flags into plain bools and the saved switches into a small switch type. The switch type can be assigned `true`/`false`, tested directly, and built from file text. I'm not moving the switches to bare bool, because config files can hold odd values. The menu test, for example, expects a drive set to "maybe" to show as " *Drive B: [maybe]". The type has to keep that text and give it back through `text()`. That is also why the run-time entry test compares `continuousRun.text()` against the expected string. The adapter name also moves from a string to a `VideoAdapter` value, and `detectMouse` returns the state instead of writing into an argument. Both of those need matching updates at their call sites.

In this file the change is mechanical. `selectDrives` uses `fill(false)` and assigns `true`. The three abort checks become `EXPECT_TRUE(runState.abortRequested)`. The tests should confirm three things: a user key still sets the abort flag, unknown switch text survives display and toggling unchanged, and only the known values flip. Every other suite that sets up drives or tests needs the same update.